At startup, Outbox's completeAtStart only finishes pending track deletions left in the list's journal by an earlier version. Other kinds of pending records an earlier version may have left there are never completed. They should be finished at startup too, so that no pending work is silently dropped.

Right now completeAtStart wraps trackdeletion::completeAtStart(s) in quietly and adds its count to completed. It then, in a second quietly block, opens the Tracks database through dbfiles::open and returns from that block early if the kOutbox table is missing. The comment says this first step handles "what an earlier version left in the list's journal". In practice only track deletions get replayed, and anything else pending in that journal is ignored. Instead of adding a second call next to the deletion one, I'd rather have a single earlier-pending module that owns every kind of leftover record. The journal is then read in one place, and the Outbox only needs to know about one entry point.

I'll swap the include and the call for earlierpending::completeAtStart. I'll keep it inside quietly so that a failure still doesn't block the outbox step. The old trackdeletion API probably has other callers, and I still need to check those. Tests should cover two things. A journal holding deletions gets the same count as before. A journal holding other pending kinds is completed and counted once.